The example-script generator breaks when the build folder lies under /tmp. It rewrites example build paths to the real build directory, and then a later /tmp rewrite mangles that directory into the per-example scratch folder, so the scripts point at executables that are not there. Build paths must stay intact wherever the build directory is.

Script walks each example line through a chain of regex rewrites. It first replaces "$PWD/build/" or "./build/" with `build`, the directory of TOGGRA_EXECUTABLE. Near the end it replaces every "/tmp/" with dir plus "/". That last rewrite cannot tell a /tmp/ that came from the example text from one that came from the inserted build path. When the build tree sits somewhere like /tmp/xyz/build/, the executable path gets redirected into the scratch dir and the script fails.

I'll put a placeholder into the line instead of `build`, delimited by \x01 bytes that no example line or substitution will contain. Once all the regex passes are done, including /tmp/, I swap every occurrence back to `build` with a plain find/replace loop. That avoids regex_replace treating `build` as a format string, where a "$" in the path would be a problem. Reordering the passes would be worse, because FILE expands to /tmp paths that still need redirecting. A test should build under /tmp and check that the generated scripts reference the real executable.